Change modes are passed around as bare integers. Callers write literals like 0 and 2, and an override can silently take any int. Change-mode parameters should carry a dedicated type so the meaning is clear and misuse is caught at compile time. This file's overrides must follow the base signatures.

This wrapper forwards to a held performance object. Its CopyFromDatabase and SetNameText overrides take the change mode as int32_t and pass it straight through to performance.CopyFromDatabase and the name parameter's SetValue. Elsewhere the code tests changeMode == 0 or hands in 2, so the meaning depends on which number means undoable or direct. Because the base declarations of CopyFromDatabase and SetValue are moving to a ChangeMode type, these overrides would stop matching. With override on them, that is a compile error rather than silent hiding.

I only change the parameter types here. The bodies keep forwarding the value unchanged, so behaviour stays the same. I'm not adding conversions back to int, since that would bring back the ambiguity the type is meant to remove. Whatever base class declares SetNameText probably needs the same signature update, and that still needs a look. The main check is that everything compiles. A test could confirm that undoable and direct modes still reach the performance object unchanged.